Our own move is made in two places, and each spells out applying it, stamping and sending it. These are the turn shortcut, which plays where the answer arrives, and play_turn, which plays after request_move returns. Either copy could drift from the other. Having one way to make our move keeps the behaviour consistent. It also keeps the rule "encode first, so nothing changes if encoding fails" in both paths.

Today TurnShortcut::play builds the binary WsMessage by hand with wire::encode before it touches anything. Its comment says this is so that nothing changes if encoding fails. Its send lambda then applies the move, stamps move_sending and pushes the frame into outbox_. play_turn does the same three steps through send_message, which encodes at the point of sending. So in that path the move is already applied when encoding might throw. I want one helper in the game logic that takes the cell and an already encoded frame. That calls for splitting send_message into its two steps: one that builds the message and can fail, and one that queues it and reports false when the Outbox is closed. send_message stays as the two combined, so other callers are unaffected. Passing the frame in, rather than encoding inside the helper, is what keeps the shortcut's order intact: encode under the lock, then close the shortcut, then play.

The shortcut's lambda and the fallback in play_turn both become calls to the shared helper. The result of the send is ignored, as it is now. A test should pin down what a turn reports for each seat. Our seat applies and sends exactly one cell. The opponent's seat reports nothing applied for an unusable message, then applies the next valid move. A seat that is neither player changes nothing and never asks the strategy.